The records window gives no way to see the whole class at a glance. A teacher who wants to see every student has to work through folders one at a time. The window should offer a "Class Overview" entry in the File menu and a "Class Overview" button on the main panel. Each student's folder name is also that student's password, so the overview has to stay behind the same settings password that guards the Settings menu. Students at the trainer must not be able to open it.

At present RecordsWindow builds a File menu that holds only Quit. The central panel has m_make, m_lock, rename and quitButton, all given the same minimum size of 180 by 36 in one loop. The rename button forwards to m_controller through a lambda that first checks the controller is set, calling changeName, while quitButton connects straight to close. The controller already has unlockSettings, which guards the settings actions, and m_ui for showing views and refreshing.

I am adding a classOverview action to the controller. It returns early if unlockSettings fails, and otherwise calls m_ui.showClassOverview and then refresh. The gating lives in the controller and not in the window, so both entry points share one password check and cannot drift apart. In the window I am adding a menu action, mnuClassOverview, above Quit, and a push button, cmdClassOverview. Both forward through the same null-checked lambda pattern that the other buttons use. The button joins the sizing loop so it matches its neighbours. It goes into the grid at row 2, column 0, and I need to check that this cell is free and does not clash with the bottom layout. showClassOverview is a new method on the UI interface, so every implementation of that interface probably needs it, including any test fake.

The object names matter because tests probably find widgets by name. A test should click cmdClassOverview and trigger mnuClassOverview. Each should ask for the settings password, show the overview only after a correct unlock, and show nothing after a cancel or a wrong password. The controller must stay untouched when it is null.